The code calls the saved-while-typing copy of an unsaved comment a "draft", and the same word describes composing text. The copy is really a crash-recovery backup. The names should say "recovery" so the two ideas stop getting mixed up in code and tests. Behaviour stays as it is.

This file is a small helper program. It fills in a student, types the text it is given into the editor, and reports "drafted" once the background writer signals `written`. It reaches that writer through `Tmainform::DraftKeeper()`, which returns a `DraftWriter`, and it includes "draftwriter.h". The writer's class, header, accessor and member are being renamed to the recovery vocabulary. Without matching edits this file would no longer compile, so it needs the new header include and the `RecoveryKeeper()` accessor, connected to `RecoveryWriter::written`.

I keep the "drafted" report string unchanged. Whatever drives this helper probably waits for that exact word, so changing it would be a separate, visible change. The comments that still say "draft" can stay too.

The benchmarks and a test that uses the navigation fixture need the same rename, and the store class needs it as well. The existing test that offers earlier drafts when the teacher reaches those students should still pass. That test, plus this helper still printing "drafted", pins down that nothing changed in behaviour.